Rebuilding or importing a large vault spends far too long writing to the index. Each note goes in as its own upsert, and the full-text index does expensive bookkeeping before and after every single note; this is roughly half of a rebuild's time. I want a way to hand the index many notes inside one transaction and have them written together. The result must be indistinguishable from writing them one after another: the same ids, dates, links, stamps and search results. A rollback or a refused write must leave nothing half-applied behind.

Today every note reaches the index through upsert_note_in_transaction. Within a caller's transaction, that path runs the note's own statements: it replaces the note's links, upserts its row, and drops its file stamp. Written this way, FTS5 flushes its pending terms before each note's statements and later has to merge the many small segments this produces. The work scales with the note count rather than with the data. The cure is to batch at the SQL level, so that each table receives one statement covering all the notes.

I plan to stage notes in temporary tables on the connection. These live in memory and are invisible to readers. A flush then runs one statement per table: delete the links of every staged path, insert the staged notes with ON CONFLICT(path) DO UPDATE, insert the staged links, and empty the stage. I prefer this to handing the caller a loop of prepared upserts or a vector of notes. The notes come from an import pipeline that produces them over time, and the temp tables let SQLite do the set work without a round trip per row. The INSERT…SELECT has to ORDER BY rowid so new rows get their ids in staging order, and it needs a WHERE true so the parser does not read ON CONFLICT as a join's ON. The update clause leaves created alone, just as the upsert does. Links go in with INSERT OR IGNORE, which matches how a note's duplicate link names collapse today.

The edge cases drive most of the design. A note staged twice must end up with only its second staging, including its links. I keep a set of staged paths in Statements so a restage replaces the earlier rows. That set has to die with a rollback, because SQLite empties the temp tables' changes on rollback. A rollback hook registered in the constructor clears the set, and close() unregisters it before the statements go away. Staging outside a transaction is an error of kind Database. A flush with nothing staged succeeds. A flush that fails part way may leave some rows written, and the caller is expected to roll back. Stamps of written notes must also be dropped, as the one-at-a-time path does.

Tests come first. The main test fills two fresh databases with the same sequence: two prior notes with stamps, then two stages of notes within one transaction. One stage includes a note staged twice, an existing path, duplicate links and covers. Database A gets plain upserts and database B is staged and flushed after each stage. I then compare a full dump: notes and links ordered by id, stamp paths, and FTS rowids for a couple of MATCH queries, with ranks for the first. Equal dumps pin ids, created dates, links and search ranking all at once. It should also check that only the untouched note keeps its stamp, that the twice-staged note keeps only "z" as a link, and that the FTS index is consistent.

A second test pins the transaction rules. Staging outside a transaction is refused. A rollback leaves the staged count at zero, and a later stage-and-commit writes only the new note, with no backlinks left from the rolled-back one. For a refused write, I install a temp trigger that raises ABORT on a particular link target. The flush must report "Database error: refused link", and after ROLLBACK the note's old title and links are intact and FTS stays consistent.

Beyond the index, the import code probably needs reworking to feed notes in batches and flush them, and its file placement likely has to follow batch boundaries. I still need to look at how that code orders file writes relative to flushes. The header needs a comment on the new calls that explains the cost they avoid and the rollback and failure contract.